The about-window test reaches into the window through the accessor `legalAlert()`. That accessor exists only so tests can check whether the "notices not installed" alert appeared. UI classes should not carry getters that only tests use. The test should find the alert the way a user would see it, as a shown message box under the window, and should still check the same behaviour.

Today the test clicks the license button, checks that the file opener recorded one path, and checks that `window.legalAlert()` is null. It then clicks the notices button and checks that `legalAlert()` now returns a box. That box's text must start with "THIRD-PARTY-NOTICES.md is not installed" and must contain the share/velto directory. The other test files are moving toward finding widgets by object name through a shared test helper, with `namedChild` and `shownChild`. I'll use `shownChild<QMessageBox>(window, "legalAlert")` here too. This relies on the window giving its alert the object name "legalAlert", which I still need to confirm, probably where the message box is built.

I'm choosing "shown" child over plain `findChild`. A box that was created earlier but hidden should not count as present. That matters for the first check, before the notices click. After the click I'll keep the lookup in a local `alert` instead of looking it up again for each assertion, and call QVERIFY on it before I read its text. The assertions stay the same otherwise: the prefix check with its diagnostic, the directory check, and the opener count still at 1. Once nothing else uses it, `legalAlert()` can probably be removed from the window's header.